In the UI tests, some calls and brace-initialised argument lists pack several arguments onto one line and wrap only where the line runs long. An example is the six style strings passed to UI_SendVerifyCodeButton::SetStyles. Each argument should sit on its own line whenever a call breaks, so the test tables and calls are easier to read and diff.

In the cool-down test, the SetStyles call passes six one-letter QStringLiteral captions: four on the first line, two on the continuation. It works, but the split is arbitrary. Whoever edits one style argument touches a line holding two others, and the reader has to count commas to map each string to its parameter. The same packing appears in the other test files, in the ServiceRoots set-up, the registration case tables and the Login2Accounts operation cases. So this is a layout rule applied everywhere, not a one-off.

I want a one-argument-per-line style once a call wraps, and I will apply it consistently rather than hand-adjusting this single call. Calls that fit on one line, like the short case rows, stay as they are. This is purely cosmetic. The arguments, their order and the test's behaviour do not change, and no test assertion needs to change. The existing tests passing unchanged is the check.